Looking up a preference key scans every stored entry, so reading settings slows down as the store grows. A main window that asks for two screen keys per entry held becomes very slow with thousands of keys. Lookups should stay fast at any size and match keys exactly as they do today, including non-ASCII case rules.

Today KeyIndex walks from entry 1 to the end. It returns the first live entry whose upper-cased name is StringsEqual to the upper-cased key, and StringsEqual is a case-insensitive QString::compare. Each lookup is linear, so Open, which asks for a pair of screen keys per entry, grows quadratically. I will keep a hash from each key to its live entry indices, in entry order. append, Delete, DeleteAll and Refresh keep it current. A hash needs one canonical form whose equality means exactly StringsEqual. Bare Uppercase is not enough, because the compare also folds, for example the Kelvin sign against k. So the hash key is the case-folded upper case, and Strings needs a folding helper that is documented as matching StringsEqual.

Delete has to keep its behaviour. The first live entry goes, and a later repeat of the same key then becomes the match. That is why I store a vector of entries per key and not a single index. The test should cover cases where the upper case grows, such as ß becoming SS and the fi ligature becoming FI. It should also cover the Kelvin sign, final sigma, and dotted capital I, which must not match i. A benchmark with thousands of keys should show the speed-up.